The guard accepts any trusted client that can reach its Unix socket, whatever network namespace that client runs in. A root process in another namespace, such as a test namespace, could therefore ask the guard to block addresses or report connections, and the guard would do it on its own host's connections and packet filter. That is the wrong machine for that client. The guard should serve only clients from its own network namespace, refuse all others, and refuse to start if it cannot tell namespaces apart.

Today ServeGuard accepts a connection on the listener and checks only three things: there are fewer than kMaxClients clients, ReadPeer can read the credentials, and IsTrusted passes for the uid/gid. If any check fails, the fd is closed unread. A Unix socket path can be reached across network namespaces through the shared filesystem, so a client in another namespace passes all three checks. The guard then acts on the namespace it runs in, not the one the client cares about.

A socket that accept() returns carries the network namespace of the client that connected, and SO_NETNS_COOKIE gives a stable 64-bit identifier for it. I'll add a small NamespaceCookie helper. At startup I read the cookie of the listener, which is the guard's own namespace. If that fails, the guard logs and exits with 1, closing the listener and signal_fd. Running without the check would quietly serve every namespace. Each accepted fd then has its cookie compared with that one as one more refusal condition, and a mismatch is closed unread like the others. I could compare /proc/<pid>/ns/net via the peer pid, but that races with pid reuse and needs /proc access. The socket option asks the kernel directly.

The harnesses must change too. The bench and end-to-end tests now run the guard inside net.local(), so they have to connect from inside that namespace: a Link() helper wrapped in RunIn, and probes run through ip netns exec. A test should pin down that root in net.remote() is refused: the probe gets exit status 3, and a same-namespace root link still gets a status.